The test that checks that a second SIGINT in quick succession kills the daemon is timing-dependent. The second signal has to arrive after the first has been delivered but before the tear-down finishes. On a fast machine the daemon can finish cleanly before that, so the test retries with a new daemon up to three times and hopes one round lands in the window. That makes it slow and possibly flaky, and it does not reliably prove the behaviour. I want the test to open that window deterministically, whatever the machine's speed, and to check the outcome in a single run.

Right now SecondSigintInQuickSuccessionKillsIt loops for up to three rounds. Each round starts a Daemon, sends SIGINT, and spins until the signal is no longer pending. It then sends a second SIGINT. If the process ended by signal, the round checks for SIGINT. Otherwise it expects exit code 0 and tries again. The window between "first signal delivered" and "tear-down done" is simply whatever the daemon's shutdown happens to take. So the test is really a race that it may lose every time on a quick host.

The tear-down unpublishes from the broker, so the daemon must wait for the broker during shutdown. If I SIGSTOP the broker (world_.broker().pid()) after the daemon is ready, the daemon's tear-down blocks in that unpublish. That holds the window open for as long as I like. I prefer this to adding more rounds or a sleep, because it removes the dependence on speed rather than widening the odds. It also needs no hook in the daemon itself.

The broker must always get SIGCONT again, even when an ASSERT returns early from the test body. Otherwise the stopped broker would hang the fixture's teardown or later tests. A small local struct whose destructor sends SIGCONT covers every exit path. I probably want to confirm that the fixture's world_ tears the broker down normally once it has been resumed.

With the broker held, the test can be strict. After the first SIGINT has been taken, the daemon must still be running; if not, I report its exit code and signal. The second kill must succeed, the process must finish within kStopBound, it must be signaled, and the signal must be SIGINT. The earlier tolerance for a clean exit 0 goes away, because with the window guaranteed, a clean exit now means the behaviour is broken. This single deterministic run is what the test should pin down.